When the program runs in Japanese, the whole interface should use the IPA P Gothic face if it is installed, so that every page of the config sheet renders in one consistent Japanese font. Today the default application font is used whatever the locale. Where the face is missing, the default font stays as it is.

Today this file offers ProgramIcon and UiIsJapanese, and nothing sets the application font. Once the Japanese translation loads, the locale default becomes Japanese, but QApplication::font() is left as the platform default. The wanted face is IPAPGothic. I add a small helper beside UiIsJapanese and call it from both places that switch to Japanese: InstallTranslation, and the other entry point that installs translators and sets the Japanese locale. That keeps the face choice in one spot.

The helper checks QFontDatabase::families() for the name and only then calls setFamilies on a copy of the current application font. It does this so that size and the other font attributes carry over. Under a Japanese locale the database may report the face by its Japanese name, IPA Pゴシック, so I try both names. If neither is present I change nothing.

A test should check that the config sheet shows one face on every page, for example by comparing matching empty corners of the page grabs.